GIF capture is making frames stutter. Each frame pays for more than reading back the window, and picture writing falls behind the frame rate, so capture ends up stalling the render loop. Capture should cost the frame only its read-back, and that cost should be measurable per frame.

Right now captureGifFrame reads the window into a fresh ofPixels and then copies it into grabImage's pixels before handing it to captureWriter(). That is a second full-frame copy on the main thread for every GIF frame, only to keep the Part's window grab current. I'm dropping that copy. The consequence is that grabImage is not refreshed while GIF capture runs, because only the non-GIF branch of captureFinishedFrame reads into it. I still need to check whether anything draws or samples grabImage during capture. The other stall is in the writer. Saving a JPEG at best quality probably takes longer than a frame, so a single worker lets the 16-picture queue fill, and then write() blocks the main thread.

So the writer gets several workers. Each GIF frame goes to its own file, named by frame number, so writes landing out of order is fine. Two writes to the same path must not run at once, though, since they would share a temporary file. Workers therefore skip queued paths that are already in flight, and flush() waits for the in-flight count to reach zero. To make the main-thread cost visible, I time the whole of captureFinishedFrame into a member that holds microseconds. A test should check that every picture handed over is on disk after flush(), and that writes to a repeated path never overlap.